Today the evaluation's working state is spread across process-wide globals. The per-ply attack maps and current-map pointers are globals, and the piece counters share a per-ply record with the search's killer moves. This makes it hard to evaluate into state of one's own, for example a separate instance in tests. It also mixes two unrelated concerns. The wanted outcome: evaluation data lives in one self-contained object that the evaluator and its helpers are given explicitly. The search keeps only its killers per ply.

Right now the per-ply record holds both the search's killers (killer1, killer2, mateKiller) and the evaluation's piece counters (pawnCount, knightCount, bishopCount and so on), indexed by searchPly. The attack maps and currentAttackMap are free inline globals. Anything that evaluates, or runs an exchange test that reads the maps, touches that hidden shared state.

I am moving all evaluation working data into an EvalData object. It holds the attack maps, the score sums, the pawn file data and one set of piece counts for the position evaluated last. Copying is deleted because currentAttackMap points into the object itself. The search keeps a single instance named Eval, and the per-ply record shrinks to a Killers struct. The piece counts stop being per ply. extensionFor can no longer look them up by ply, so it takes nodePieces, which is the count of knights, bishops, rooks and queens of both colours before the move. Callers probably have to capture that before they recurse.

In this file scoreMoves and recordCutoff now use Killers. The two exchangeValue calls in scoreMoves and scoreCaptures pass Eval explicitly. evaluate, pointAttackMaps and exchangeValue all need the extra parameter at every call site. I also need to reword the MAX_PLY comments that mention PlyRecords. The search test's forgetLearning resets Killers. The ordering tests should evaluate into their own EvalData from testEval() and still get the same scores in every ordering band. That needs a look: scoreMoves reads Eval while the tests evaluate into ev, so testEval() probably has to hand back the search's Eval, or the exchange results will not line up.